The test helper that answers message boxes is more elaborate than the tests need. It keeps a per-box queue of buttons, a separate default, a clear method and a seen() accessor, yet callers only ever answer every box with one button. It should be simplified to match that use, and every caller updated to fit.

Today DialogAnswerer takes a QObject parent and polls top-level widgets every 20 ms. For each box it takes the first queued button from answer(), or otherwise the default from answerAllWith(), and records the box in m_seen, which callers read through seen(). In practice callers construct it, call answerAllWith right away, read seen(), and sometimes call clear(). httpsToggleAsksForPort calls answer() once, but for a single box that behaves the same as answering all boxes. I will reduce it to one button that can be passed to the constructor, defaults to NoButton and can still be changed with answerAllWith. seen becomes a public list, and clear() goes away in favour of seen.clear().

In this file runChild has to build the answerer with QMessageBox::Ok and read answerer.seen.size() instead of seen(). Edge case: with NoButton, boxes are left open and not recorded until a button is set. The existing tests should keep passing. The box counts and texts they compare stay the same.